The list of folders where the launcher looks for Quake II is easily crowded out. Every Steam library and every GOG game gets a slot, whether or not Quake II is installed there, so a user with many libraries or GOG titles can lose the ordinary fallback folders entirely. Registry paths that use environment variables such as %ProgramFiles% are used unexpanded and never match. One overlong GOG key name ends the whole GOG scan. A Steam library file with more libraries than the limit yields none. Only real, correctly read game folders should be listed.

ListKnownPlaces fills a fixed table of MaxKnownPlaces paths in a set order: Steam, then GOG, then the App Paths entry, then the common places. AddSteamPlaces adds the default Steam folder plus every library from libraryfolders.vdf, and AddGogPlaces adds the "path" of every key under the GOG games key. None of these checks whether the folder actually holds the executable. On a machine with many Steam libraries or many GOG games, the table fills with folders that have nothing to do with Quake II, and AddCommonPlaces finds no room left. The fallback places that would have found the game are dropped.

My fix is to filter store folders before they take a slot. I'll add AddStorePlace, which joins the store folder with the part below it using JoinFolderPath and calls AddPlace only if FolderHoldsGame says the executable is there. Both store functions therefore need the executable, so ListKnownPlaces will pass it down, the same way it already does for AddAppPathsPlace. I'll also reject a joined path whose length reaches PathSize - 1. That length probably means it was truncated, and checking a cut-off path could match the wrong folder. I'm keeping the App Paths and common places unchecked, because those are fixed and few. The search presumably checks each listed place itself anyway. The aim is only to keep an unbounded set of store entries from pushing the fixed ones out.

ReadTextValue currently stores a REG_EXPAND_SZ value as raw text, so a GOG path like "%ProgramFiles%\..." will never exist on disk. For that type I'll run ExpandEnvironmentStringsW into a PathSize buffer. It returns 0 on failure, and otherwise the size needed including the terminator. So the result is usable only when it is non-zero and at most PathSize. In any other case I'll empty the text, and the existing check text[0] != L'\0' will report the value as missing. Dropping a value that doesn't fit is better than using a truncated path, and I'll say so in the function's comment.

In AddGogPlaces, RegEnumKeyExW returns ERROR_MORE_DATA when a subkey name doesn't fit the 256-wide buffer. Right now any result other than success breaks the loop, so one long name hides every key after it. I'll give the size a name, NameSize, and continue past ERROR_MORE_DATA. The index still goes up, so the loop moves on to the next key. Any other error, including ERROR_NO_MORE_ITEMS, still ends the scan. The loop also still stops once the list is full.

ReadSteamLibraries returns count only when the braces balance (depth == 0), and returns 0 otherwise. If it stops early because it reached the library limit, the depth is still open. The result is that a large, valid file produces no libraries at all. I'll also accept the case count == limit. Everything read up to that point parsed correctly, so keeping it is right. A file that is actually broken and never reaches the limit still returns 0.

Tests should cover these cases. A libraryfolders.vdf with more entries than the limit should return exactly the limit. A truncated file with fewer entries should still return 0. Store folders without the executable should take no slot, and the common places should still appear after many such folders. If the registry reads can be faked, tests should also confirm that a REG_EXPAND_SZ value is expanded, and that an expansion longer than PathSize counts as missing.